HTTP downloads take the expected size from a Content-Length the client may not trust, such as one sent with a chunked body, a redirect or a HEAD. The same goes for range checks on a resumed GET. A reply that ends short should count as failed and keep the partial file, not pass as complete.

Today HttpHeaderData sets ExpectedSize and m_httpSizeSeen straight from any content-length line it sees. That can be a header of a redirect the client follows, the HEAD, or a chunked reply whose Content-Length the client discards. The resumed-GET check sits in HttpDocBegin, and m_httpRangeStart is reset only once per GET, so a stale range can leak across replies. I want to judge each reply once its header is complete. So I wire OnHeaderBegin to clear per-reply state (m_httpReplyMoves, m_httpRangeStart). In OnHeaderEnd I read Http.AnnouncedLength(), which already reflects chunked handling, and skip replies that carry a Location.

For the HEAD, the size is the announced length, or 0 when there is none. For the GET, I fall back to m_httpHeadSize minus ResumeOffset when nothing is announced, so I need m_httpHeadSize stored at GET start. PerformHttpDownload also clears the done and refusal flags. After GetSync, a reply under 300 that never completed, and was neither refused nor aborted, gets logged as short. Tests should cover chunked bodies, a redirect carrying a length, and a body cut short.